The project's C++ sources do not follow one consistent layout. Brace placement, single-statement `if` bodies, include ordering and line wrapping differ from file to file, including in the Win32 UTF-8/UTF-16 conversion helpers. Bring this file in line with the project-wide format, so diffs stay about behaviour and the code reads the same everywhere. Behaviour must not change.

In this header, `Widen` and `Narrow` open their function braces on a new line, and each short guard, such as the empty-input early return and the second `MultiByteToWideChar`/`WideCharToMultiByte` call under `if (n > 0)`, has its body on its own line. The other sources being reformatted alongside it use attached braces and keep short `if` bodies on the same line where they fit. They also sort includes and wrap long declarations and ternary chains. So this file just needs the same treatment, probably by running the shared formatter rather than hand-editing it.

I have to be careful that nothing semantic moves. The two-pass sizing stays exactly as it is: first query the length, then allocate a buffer clamped to zero when `n` is not positive, then fill it only when `n > 0`. The `static_cast<int>` on the sizes is unchanged too. The only changes are whitespace and brace placement, so no new test is needed. Existing conversion tests, including empty input, should still pass as they are, and a clean build confirms nothing was mangled.